A U+FEFF at the start of an attribute value, element name or piece of text in a strict XML reply is silently lost, because it is read as a byte order mark. It should be kept as an ordinary character. The documented rules should also say which characters names may use, and what happens to a name that uses others.

Today the strict reader turns each piece of UTF-8 that expat hands back (the root's name, its attributes, every text chunk in OnText) into a QString with QString::fromUtf8. That call drops a leading U+FEFF as a byte order mark. So an attribute whose value is U+FEFF followed by "ERR" reads as "ERR". Text that begins with &#xFEFF; loses that character, and so probably does a CDATA section made of one, since expat likely delivers it as its own piece. Inside a document, U+FEFF is plain content. I will decode every piece through its own stateless UTF-8 decoder that converts an initial BOM instead of skipping it. This does not rely on where expat happens to split the text.

The header comment also needs a rule for names. Expat checks name characters against XML 1.0's fourth edition, so a name that uses a letter the fifth edition added, U+FEFF among them, refuses the whole document. The tests should pin down two things. A U+FEFF before "ERR" in TYPE no longer counts as a refusal, so the reply still gives the number 7. A refusal text that holds U+FEFF from both a character reference and CDATA keeps both characters.